The player-join tests check a saved covenant section that is whole and one that names a bad recruit slot. They do not check one that is cut short at any byte, or one that lists the same recruit slot twice. Either kind of damage in a saved join should refuse the join entirely. No covenant and no house should be founded, no entities should be left behind, and exactly one warning should name the bad field. That needs a test that walks every cut point and covers the repeated slot.

The join already founds the player's covenant or refuses it whole. The existing test gets one warning naming "covenant recruit slot" for a bad slot. What is not pinned down is the failure at each truncation point inside the covenant section. A half-read section could found a covenant, or spawn the recruit's house, before the read fails. It could also log several lines, or none. A slot named twice is a separate case: each read succeeds on its own, but placing the recruit twice would double the entity or its house.

I build a real recruit by spawning a RecruitWarrior, saving it into a Recruit record and deleting the body. I set it on a sameWorld() SavedJoin with slots {1, 3}. From writeCovenant on its own I learn the section's length. I take the section to start 4 bytes into the full message, so it ends at 4 plus that size, and I assert the whole message is longer than that. Then I cut the message at every byte from 4 up to but not including the section end, and feed each cut to join. Walking every offset is cheaper than reasoning about which fields sit where, and it catches a missed length check anywhere. For each cut I expect a null result, unchanged covenant and entity counts from the game, and exactly one warning. The cut offset goes into the failure label.

For the repeat, I set slots {1, 1} and write the full message. It gets the same checks, and the single warning must mention "covenant recruit slot". If any cut or the repeat leaves a covenant or entity behind, the join code needs its reads finished before it commits anything. That still needs a look once the test runs.